The test classes in the suite each follow a different naming scheme: the result tests use TestResult, the update tests TestUpdate, the document tests tst_document and the question tests TestSubsystemTest. This makes the suite harder to read and search, and the class name is what QtTest prints at the start of each run's log. Each test class should instead be named after what it tests, followed by Test, so the result tests become ResultTest. Test behaviour, the test functions and their data should stay exactly as they are. Only the naming should change.

The result test file declares its QObject test class as TestResult. Every slot is defined out of line with the TestResult:: qualifier: the opening headings, remedies, display names, the intro and caption checks, the tally and scoring tests, the rich-text run tests, the bar chart geometry, the pinned-text catalogue check and the twip placement test. The file ends with QTEST_MAIN(TestResult) and includes tst_result.moc. Nothing in this file is broken. The problem is consistency across the suite. Its siblings use TestUpdate, tst_document and TestSubsystemTest, which puts a prefix in one place, a suffix in another, lower-case with underscores in a third, and in the last case a generic word that says nothing about the subject.

I am settling on "<Subject>Test" throughout. That gives ResultTest here, UpdateTest and DocumentTest in their files, and QuizTest for the question-and-wizard tests. Subject-first names sort and read better, and they match how the slots are already named, subject first and then the behaviour, as in scoreTestRun_addsToExistingTallies. I considered wrapping the classes in a namespace or leaving the prefix style and only fixing the outliers. Both would still leave two conventions in the suite, and a namespace would add noise to every out-of-line definition for no gain.

This is a pure rename inside the file. The class declaration, each qualified slot definition and the QTEST_MAIN argument all have to change together. If any one of them is missed, the build fails, either on an undeclared class or on a definition with no matching member. The private slots list inside the class body keeps every function name. The data functions pair with their test functions by name, such as remedies_data with remedies and barForTally_data with barForTally, so they are unaffected because only the class qualifier changes. The anonymous-namespace helpers above the class, like scoredRun, filledCatalogue and render, do not mention the class and stay as they are.

The moc include at the bottom is named after the source file, not the class, so tst_result.moc stays. I am not renaming this file, so the include needs no change. The question tests are being moved as part of the same tidy-up, and that file's own moc include will need checking against its new name.

The one visible effect outside the code is that QtTest reports the class name in its output and uses it in its test identifiers. Any build rule, CI filter, log parser or expected-output fixture that matches on "TestResult", "TestUpdate", "tst_document" or "TestSubsystemTest" as a class name probably needs updating. I still need to search the project for those strings. The CMake test target names come from the executables and are probably unaffected, but that deserves a look too.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles, and that each executable runs the same slots with the same data rows and results as before. The expected tallies, twip positions, percentages and pinned texts do not change, so any difference in outcome would mean something other than a name was touched.